Rasters can be opened for reading or writing with an arbitrarily long side, as long as the line width and the overall page budget allow it. A default limit on rows and columns per page is wanted. Users who need bigger pages should be able to raise it through a ZEB_MAXPAGE environment variable, so absurd page shapes are turned away early.

Right now `checkReadSize` and `rioOpenRasterWrite` check the width against `kMaxLineWidth`. They reject a negative height and otherwise rely on `rioPageWithinBudget` for the page as a whole. Nothing but `kMaxLineWidth` caps a single side. I plan one shared check that both paths call, so reader and writer agree. It takes the side limit from the stream's `RioSettings`, which gain a text field that `settingsFromEnvironment` fills from ZEB_MAXPAGE.

Parsing uses `strtoll` with base 0. Any of these falls back to the default: empty text, junk after the number, an errno value, or a value at or below the default. So the variable can only raise the limit, and a typo never makes it stricter. I clamp the result to `INT32_MAX`. Width stays bounded by `kMaxLineWidth` too, and the page budget check remains.

The "WideImage" row test uses a width of 2000000, which is probably beyond the default side. So I shrink it to 1000000 and shift the expected run output to match. Tests should pin the fallback cases, including a lowered value being ignored.